The external selector dialog's password field should be masked. Its tooltip should also tell users how to supply a password without storing it in the project file: an env:NAME reference, the PGPASSWORD variable, or ~/.pgpass. Without that hint, users tend to type secrets straight into saved projects.

The dialog exposes its inputs through Field(...), keyed by names like Password. The test file already checks TableColumns() and how picked columns join fields. Nothing pins down how the password field behaves. I want its echoMode to be QLineEdit::Password. I also want the tooltip to say that the value can come from the environment instead of being saved. The ways worth naming are env:NAME, PGPASSWORD and ~/.pgpass. The dialog's setup code probably needs a setEchoMode call and a setToolTip call on that field. Whether env:NAME is actually resolved elsewhere still needs a look, so the tooltip doesn't promise something the code doesn't do.

For the test, I build an ExternalSelectorSession and an ExternalSelectorDialog, the same way the neighbouring tests do. I check the echo mode. Then I loop over the three strings with a contains check on the tooltip. I use QVERIFY2 and print the actual tooltip, so a failure shows the wording. I match substrings rather than the exact tooltip text, so the phrasing can change without breaking the test as long as each way is still named.